The chemistry text options store the arrow style and the arrow text layout as bare ints. Every reader has to know by heart that 0 to 3 pick an arrow drawing, that anything else draws only the texts, and that 1, 2 and 6 put both texts above the arrow. The option dialog and the engine each compare against literal numbers. I want each stored number read as a named meaning in one place, with any int a file or the settings hold kept exactly as it was read. I also want a test that covers every case, including negative and extreme values, so the readings cannot drift apart.

Right now CvOptions has `int EquilibriumArrow = 1` and `int ArrowTextLayout = 0`, and their meaning lives only in trailing comments. The dialog checks its radio buttons with `EquilibriumArrow == 0` through `== 3` and writes the same literals back. Elsewhere the engine probably tests the numbers directly too. Nothing fails today, but the rule "outside 0..3 means texts only" and the rule "1, 2, 6 mean both above" each have to be restated wherever the value is read. That is easy to get wrong, for example with a negative value or a 5.

I'll add two enums beside the record, CvArrowStyle with values 0 to 3 plus TextsOnly = 4, and a two-valued CvArrowTextLayout. I'll also add accessors that interpret the stored ints. I'm keeping the ints as the stored fields and not switching the fields to the enums. Files and settings can hold any int, and the comparison operator, the saving and the legacy streams all use them, so narrowing on load would lose values and change what is written back. Reading is interpretation only. The setter for the style simply stores `int(style)`. There is deliberately no layout setter, because the odd set {1, 2, 6} has no single canonical value to write.

The edge cases are the range check and the layout set. arrowStyle compares the value against SingleHarpoons and DoubleArrows with inclusive bounds, so -1, INT_MIN, INT_MAX and the literal 4 all fall to TextsOnly. Stored values 5 and 7 also fall to TextsOnly. For layout, 6 counts as BothAbove, but 3, 4, 5, 7 and the extremes count as AboveAndBelow. The dialog now goes through arrowStyle and setArrowStyle. Other engine readers still need a look to route through the accessors. Small related cleanups ride along, such as setElementMode taking CvElementMode::Text.

The test is data-driven over the ints 0 to 7 plus -1, INT_MAX and INT_MIN. Each row sets both fields to the same stored value and checks both readings. The enums need Q_DECLARE_METATYPE to sit in QTest columns, and <climits> is needed for the limits. For each drawn style the test also checks the round trip: setArrowStyle on a fresh record must store back exactly the number that produced that style. It does not check TextsOnly, since many numbers map to it.